The main window is tied directly to the mpv player code, so mpv is needed whether or not the user ever plays anything. Without it, the app probably cannot start at all. I want mpv to be loaded only when the window first plays something. If mpv is not available, the preview should fall back to the Qt player and tell the user once, and the external player should report its problems in a dialog. The window tests must keep checking that the mpv picture appears during preview and goes away when it stops.

Today `RealPlayersPlayInThePreviewArea` includes the mpv video widget header and calls `findChild<MpvVideoWidget*>()` on the preview area. For mode 0, it checks the widget exists while playing and is gone after `PreviewStop`. That typed lookup needs the widget's class and meta-object at link time. Once the mpv player code lives in a module that the window loads on first play, the test should not pull that code in. If it did, the test would hide the very coupling I am removing. In the window itself I will include the module's header in place of `ExternalPlayerWindow.h`. `MpvExternalPlayer` will get a callback that shows a problem through `dialogs_.message` with an exclamation icon, and a flag in the window will make sure the fallback is only mentioned once.

In the test, I will replace the typed lookup with a small helper. It walks `findChildren<QWidget*>()` and matches `metaObject()->className()` against the namespace-qualified name "quorvex::MpvVideoWidget". I could use an object name instead, but that depends on the widget setting one. The class name comes from the meta-object with no extra work. Matching the exact class name ignores subclasses, which is fine because only that widget is expected. The test should still pin down the same two facts in mode 0: the widget appears once playback reaches Playing, and it is gone, along with the player object, after stop. Mode 1 should still return to Idle.